Parcel labels can now only be printed, previewed, designed or written to a PDF. Thermal label printers need ZPL, and each one has its own resolution and calibration offsets. From the command line, users want to write the labels as a ZPL file (--zpl FILE) using a chosen printer's setup. Like the PDF output, this must not count as a print, so the start position stays where it is.

In the header, TLabelPrintRun offers PrintLabels and ExportLabels. Both go through Run with a TMode of rmPrint, rmPreview, rmDesign or rmPdf. Run's last parameter is named APdfFileName because only the PDF branch uses it. I want a ZPL export that sits next to the PDF one. So I add rmZpl to the enum and rename the parameter to AFileName, since it now serves both file outputs. I also add a public ExportZplLabels that takes the file name, the run input and a TPrinterSetup, which means the header has to include uPrinterSetup.h.

The export needs Dpi, OffsetXmm and OffsetYmm from that setup. I store the setup in a member, FExportSetup, which only rmZpl reads, rather than widen Run's signature again for every mode. The ZPL branch should mirror the PDF one: PrepareReport(true), then Export through a TfrxZPLExport with those fields set. It must not set FBylPrint, so the start position stays, as it does for PDF. The command line also needs cmZpl, ZplFile and Printer to drive this. A test should check that a ZPL export keeps the start position and that it passes the setup's resolution and offsets to the exporter.